The template optimizer can't be opened or pictured through the named sub-window table, as the other tool windows can. It should take the name "optimize" with an optional state argument. That way it can be scripted, captured for screenshots and listed in the usage text.

The sub-window table lists each window by name, with an argument hint, a caption, an opener, an argument check and a picture function. SubWindowHost::Knows and SubWindowUsage are built from that table. The table test pins down both of them: which names are accepted, and the exact usage string ending in "quickbar[:INI]". The optimizer dialog has no entry, so "optimize" is unknown. I'll add an entry after quickbar, with the argument hint "STATE". Its argument check accepts empty, "goal", "running" and "result" and rejects anything else. That is stricter than AnyArgument, because the argument picks which shot to render, not a free path.

In the test I'll add "optimize:result" as known and "optimize:x" as unknown, so the check is pinned on both sides. The expected usage string should end with "|optimize[:STATE]", since the entry comes last. The picture function returns 1 when no character class is selected, so it probably needs its own coverage elsewhere. The opener also relies on OptimizeTemplateRequest being a request variant, which still needs a look.